The C++ sources do not follow one consistent formatting style. Wrapped calls, constructor initializer lists, one-line function bodies and continued expressions are laid out differently from file to file. Reformat them to a single uniform style, with no change in behaviour, so reviews stop tripping over layout noise.

In TimelinePostCard::paint, the drawText call for the title keeps titleRect and the alignment flags on the first line. The elidedText expression is then wrapped inside the call's parentheses. The consistent layout breaks right after the opening parenthesis and puts the elided-text expression on its own continuation line, which now fits within the wider column limit. Elsewhere the same pass touches other things: it breaks constructor initializer lists one member per line with a leading comma, expands single-line function bodies such as projectOrder, and aligns chained ternaries and continued boolean expressions under their operand.

This is whitespace and line-break only. The arguments, the ElideRight mode and the 16-pixel title height stay exactly as they are, so painting is unchanged. The risk is accidentally altering a token while re-wrapping. I'll confirm the project still builds and that rendering matches. No new test is needed beyond the existing ones passing.